The retry-list catch-up benchmark under load reports how long workers' calls take, with the slowest call, when it happened, and the p99. It cannot say how much of a slow call is the server itself taking long to answer a single-document insert, and how much is the worker waiting on something else, such as a large retry slice queued ahead of it on a server that answers one command at a time. We want the benchmark to also report the server's own worst answer time for a one-document insert during the run. That makes the slowest-call figure interpretable and lets the retry slice size be checked against it.

Today BM_RetryListCatchUpUnderLoad sets up an outage, starts the path data, and has kWorkers workers time their own calls. It then gathers every worker's calls to report slowest_call_ms, slowest_call_at_s and p99_call_ms, plus the stored count. Those are client-side times. A long call could be the server being slow on that insert, or the worker's insert waiting behind one of the sender's retry writes of up to RETRY_SLICE_DOCUMENTS. The numbers cannot tell these apart. The slice-size comment in CVehiclePathData is meant to describe that trade-off.

I'll measure on the server side through the driver's APM hooks rather than adding more timers in the workers. Worker timers would only repeat what is already measured. mongoc_apm_command_succeeded_get_duration gives the server's start-to-reply time per command. I install a command-succeeded callback on the manager's pool with SetApmCallbacksForTests, passing a small context object. The callback filters for the "insert" command whose reply has n equal to 1, which skips the sender's slice writes. It keeps a running maximum in an atomic<int64_t> via a compare_exchange_weak loop, because callbacks fire concurrently from many clients. A failed insert or one whose reply lacks n is ignored. A slice write that happens to carry one document would also count, which is acceptable for a worst-case figure.

The ordering matters. I register the callbacks before paths.Start() so the catch-up window is covered. I clear them with nullptr before calling mongoc_apm_callbacks_destroy, and that happens after the final count, so no callback can touch the stack-allocated context once the loop iteration ends. Whether SetApmCallbacksForTests accepts nullptr to unregister still needs a look. The result is reported as slowest_single_insert_ms, microseconds divided by 1000. The check worth making is that it comes out non-zero and at most about slowest_call_ms.